The rule test runner and the plan proposer each carry an identical private busy-cursor helper that shows a wait cursor while a page is being fetched. The copies can drift apart, and any new editor feature would need a third one. There should be a single shared helper both can use.

Right now rule_test_runner.cpp and plan_proposer.cpp each declare a BusyCursor class in an anonymous namespace. Both copies do the same thing: the constructor calls QApplication::setOverrideCursor(Qt::BusyCursor), the destructor calls restoreOverrideCursor, and copying is deleted. QApplication is included only for this class. Since the two are byte-for-byte the same apart from the comment, I want to move the class into a header under ui/qtsupport next to qt_text.h, called busy_cursor.h. Then both files include that header and drop their own copy and the QApplication include.

The class keeps the same name and behaviour, so the places that use it probably need no change. I still need to check that neither file uses anything else from QApplication. The new header must include QApplication itself. It should keep the class non-copyable, because a copy would restore the override cursor twice. The class is so small that a full test is not worth it. Building both files is the real check.